When a folder's items are saved, an item whose name had to change can take a name that belongs to another item of the same folder. One example is a name with a forbidden character that gets cleaned to "_". Another is a numbered " (n)" name. Whether a file keeps its real name then depends on the order the items come in: "a?.txt" saved first can take "a_.txt", and the real "a_.txt" ends up numbered. Case-insensitive volumes make this worse. Any item whose name the volume accepts as-is should always get it, in any order.

Today SanitizeComponent cleans a found name and returns it. PlaceName then tries that name, and while it is taken it tries numbered " (n)" names, using m_nextNumber as a hint for where to start counting. If the volume refuses the name, it moves on to the other forms. Nothing knows which names the other items in the same folder have as their own. A cleaned or numbered name is handed out whenever the volume has it free, even when a sibling that has not been saved yet is called exactly that. So the sibling that comes later loses its own name. That is the order dependence.

I want each output folder to know its items' own names up front and never give one of them to anyone else. An "own" name is one where sanitizing changed nothing: the cleaned output, turned back to UTF-16, equals the found name. So SanitizeComponent gains an optional bool* own. A small SiblingNames class collects the names that are own names and compares them case-folded through a new LowerText, because exFAT and FAT ignore case. LowerText is meant to lower-case the same way IsSameTextNoCase compares. The copy walk builds one set per folder, from the items it is about to save, and passes it down. That wiring is in the caller. Those call sites, and whatever used to read the renamed out-parameter, still need a look.

Inside PlaceName, a candidate the siblings hold is skipped as if it were taken, and make is never called for it. The one exception is the item's own name, at number zero of the first form. An item's own name also has to be tried first, even when m_nextNumber already says counting for that form is past zero. Otherwise an earlier item that needed a number would make the real owner skip its own name. So for the first form of an own item, the loop starts at 0 and then jumps to max(from, 1). For the other items it starts at from as before.

Other forms that come after a refusal are never "own": only k == 0 counts. When the set is empty, the check is skipped entirely, so folders with no own names behave as they do now. Two siblings that differ only in case are both own. The first to come takes the name. On a case-insensitive volume the second gets EEXIST and numbers past the held names. That is the best the volume allows. Folders keep their rule of being looked up from the start so that an existing folder is entered. An own folder name held by itself is still tried and entered.

The renamed out-parameter goes away. It only said whether another form was used, and the new own and siblings arguments cover what callers need. The caller can tell the given name from out.Name() or finalName. OpenChild and CreateUniqueFile pass own and siblings through to PlaceName. Their declarations in the header change to match, with own defaulting to false and siblings to null. A lot of whatever else changes with this is part of the caller's walk.

Tests should cover these cases:
- "a?.txt" before "a_.txt" gives "a_ (1).txt" and "a_.txt", and the reverse order gives the same result.
- A numbered collision: "A.jpg" twice and a real "A (1).jpg", in either order.
- The case-folded match: "A_.TXT" held against "a_.txt".
- An own name is tried even after m_nextNumber has moved on.
- SanitizeComponent reports own false for names that were trimmed, cut or cleaned.
- Behaviour is unchanged when no siblings are given.